Files in a run's source that are not JPEG pictures are never copied, yet the run gives no account of them. They should be counted in the summary, named in verbose output and dry runs, and written to the journal with a clear reason. That way the user can see what was skipped and why.

This file keeps kPictureReasons, a fixed array of ten TPictureReasonWords rows. Each row pairs a TPictureReason value with its journal word and its phrase for readers. A reason's row is found by its value. The enum is gaining NotAJpeg, so the table needs a matching row. Without one, looking up the new reason probably fails or falls through. The console's ReasonPhrase already falls back to the platform's message when a phrase is empty, but a file that is not a JPEG has no error message to fall back on, so the row needs a real phrase.

I add one row: NotAJpeg, with the journal word "not-a-jpeg" and the phrase "not a JPEG picture". The array size goes from 10 to 11. Journals already written hold these words, so existing words stay as they are. I add a new word rather than reusing "other", because "other" means a platform error. A test should check that the NotAJpeg value maps to the word and the phrase both ways, and that every enum value has exactly one row.